Particle states that chain to one another leak whenever the chain loops. This happens when the last state links back to the first, or when a state links to itself, and it is a natural way to make particles cycle through states forever. Such loops should be freed like ordinary chains once nothing else holds them. Particles in a looping chain should still move on to the next state when their term ends.

Today `next_` is a `KAMORetainedPtr<KAMOParticleState>`, so each state retains its successor. In a loop every state is kept alive by its predecessor, the counts never reach zero, and the whole ring leaks. `ProcessParticle` only reads `next_` to call `InitParticle`, so what I change is ownership, not behaviour. I considered weak references, or leaving loops to the script author. Neither fits, because a loop is a legitimate chain. Instead, when `SetNext` is called, I check whether `next` already reaches `this` by following next links, with a seen-set so existing loops terminate. If it does, the new link closes a loop, so I store it raw and unretained and record `this` in the target's `loopLinkers_`. If it doesn't, I acquire it as before. A state pointing to itself is never retained or registered.

Edge cases drive the rest. Clearing the old link can release the last hold on the chain that keeps `next` alive, so I retain `next` temporarily across `ClearNext`. When a state is destroyed, it nulls `next_` in each of its loop linkers so none dangles, and it unregisters itself from its own target's linker list. Tests should free a two-state ring and a self-loop, re-link a loop, and check that particles still advance through the ring.